The MFC compatibility layer has no working menus yet. A frame created from a resource id gets no menu from that id. Apps cannot load a context menu and pop it up with TrackPopupMenu. Owner-drawn items never get WM_MEASUREITEM or WM_DRAWITEM. Nothing updates command state when a popup opens, so items with no handler stay enabled and the recent-file slot is never filled in. Ported apps depend on all of these. We need menu resources, CMenu operations and popup tracking that behave as MFC does, with command routing and update UI included, and we need SDI tests that prove it.

Right now CFrameWnd::LoadFrame reads the title from the string table and creates the window, but it does nothing with a menu. The sdi_test resources pass a null menu table. CSdiFrame has no context-menu, measure-item or draw-item handlers. The frame's message map has no WM_INITMENUPOPUP entry, so there is no point where update-command-UI can run for menu items. The SDI test suite therefore has nothing to check about menus.

My plan is to keep menus as the layer's own item lists, with each HMENU being an opaque pointer to a MenuImpl. Qt is used only while a popup is actually showing. I chose this over building persistent QMenu objects because MFC code queries and changes menus constantly and in ways Qt doesn't model: GetMenuItemID returns 0 for a separator and -1 for a submenu, EnableMenuItem returns the previous state, and GetMenuState returns 0xFFFFFFFF for a bad position. It also matters that a frame's menu exists and can be updated even though no menu bar is ever displayed. The frame keeps an m_menu member. LoadFrame loads it only when QnFindMenu finds the id, so frames without a menu resource keep working. GetMenu returns null when no handle is set, and SetMenu takes ownership through Detach.

In OnInitMenuPopup I walk the popup's items and skip ids 0 and -1, which are separators and submenus. For each remaining item I run a CQnMenuCmdUI through DoUpdate with auto-disable turned on. This grays items that have no handler. It also lets the recent-file list rewrite the MRU slot. That explains the test's order: Save is grayed by hand first, and opening the popup enables it again because a handler exists.

Testing the context menu needs a seam. TrackPopupMenu would normally block on a real Qt popup, so I'm adding a popup hook, QnSetPopupMenuHook. It receives the item snapshot, after owner-drawn items have been measured and drawn, and returns the chosen id. The test installs the hook and sends WM_RBUTTONUP to the view. It expects this to become WM_CONTEXTMENU and reach the frame, where OnContextMenu loads IDR_SDI_CONTEXT and appends an owner-draw item with data 0x5A. The chosen command is posted rather than sent, so the test pumps messages until View()->m_nMarks becomes 1. That confirms routing from the frame to the active view. The test also resets the hook to empty afterwards so later tests are not affected.

There are edge cases in destruction. A temporary CMenu on the stack in OnContextMenu is destroyed while FromHandle wrappers for its submenus may still exist, so FreeMenu empties those wrappers. The wrapper whose own DestroyMenu is currently running gets retired instead of deleted. Lookups by command id search depth-first and skip popups and separators. Lookups by position are bounds-checked.

The tests should pin down the following. For the context menu: four items are passed to the hook, Mark and the frame command are enabled, ID_SDI_NOHANDLER is grayed, the owner-drawn item measures 48 by 16, and m_nDrawn is 1. For the frame menu: it has two top-level entries and the File popup has nine items. Item 0 is ID_FILE_NEW, position 5 is a separator returning 0, and a top-level popup returns -1. Item text includes the mnemonic "E&xit". Enable and check return their previous states. An out-of-range position gives 0xFFFFFFFF. The empty MRU slot is grayed, and after AddToRecentFileList it is enabled and reads "&1 /tmp/x.sdi".